The helper that builds a script from a list of (command number, text) pairs is called "test script", and its header is named the same way. That name says where the helper is used, not what it does, so a reader of a test such as the door, start-script or item-script cases has to look the helper up to see what "testSkript" returns. It should have a name that says it makes a script out of the given pairs. Every test that uses it should then read the same as before and behave the same.

Today the tests build most expected or prepared `Skript`s with `testSkript({{n, text}, ...})`. That covers the editor test that opens the script editor and compares `AktSkript`, the start and timer scripts of `Module1`, hotspot `Skripte`, and item scripts passed to `ItemSkript::schreiben`. The helper's only job is to turn pairs into a `Skript`, but its name says nothing about that. In lines like `QCOMPARE(gesehen, testSkript(...))` the reader has to guess whether "test" means a special fixture script or just the pairs written out.

I'll rename it to `skriptAus`, "script from", so each call reads as "the script made from these lines". The header follows the new name too, so the include in the room-file test changes with it. I could keep the old name as an alias beside the new one, but that leaves two spellings for one thing and the old one would stay in use. Since every caller is in the tests, a clean rename across all of them is simpler than keeping a forwarding function.

The new name is one character shorter, so the formatter realigns the wrapped brace lists under each call. In a few places the wrapping changes as well. The `items/Schwert0.skp` line in the editor test now breaks after the file name instead of inside the argument list. The hotspot `Skripte[1]` assignment in `beispielRaum` now fits on one line. These are layout changes only: the pairs, their order, the strings with leading and trailing spaces and commas, and extremes like 2147483647 and -2147483647 - 1 all stay exactly as they are. I need to keep them byte for byte, because several tests compare written file bytes, such as the expected `items/Tuer1.skp` content, or cut `RoomFile::schreiben` output at fixed offsets or string matches.

Beyond the room editor test, the rename reaches the broken-game fixture `kaputtesSpiel`, the large generated game in `raumModell` and `GrossesSpiel`, and the room-file and `ScriptBlock::read` tests. In the same round, a block of `findeHintergrund` checks leaves the path-finding test. I still need to look at where that coverage lives now, so that nothing about background lookup goes untested.

No new test is needed, because behaviour does not change. The existing tests are the check: they must compile against the renamed header and function with no leftover `testSkript` references. The comparisons must still hold, for example the door script with lines 2 and 9, the "Hallo" script seen on opening, and the item script written and read back. A stray old reference will show up as a build error, so a clean build and a full test run are enough to confirm the rename.